Applying a batch of values to the attribute tree, such as a heartbeat that sets dozens of items in one nested map, walks the nested path again for every single item. Batch updates should stop doing this repeated lookup. Results must stay the same, including batches that move between maps, return to an earlier one, or name a path that does not exist.

In ApplyToEach, each view goes through GetMapAttributeItem(view.nestedItems, view.sItem). That resolves the whole nested path from the root before it fetches the item. A heartbeat usually names the same path for a long run of views, so the same walk repeats for every entry. I'll remember the path of the previous view. Only when the path changes do I look the map up again: the tree itself for an empty path, otherwise GetNestedMapAttributeItem. Between lookups I hold the nested map's Ptr_t so the raw pointer stays valid while its items are set. Then I fetch the item with GetMapItem.

I only cache the last path, not every path seen. Real batches arrive in runs, so this is enough. A batch that switches maps and comes back just resolves the map again. If a path does not resolve, the map is null and its items are skipped, which the existing null check already does. A test should mix maps, revisit one, include an unresolved bay and a top-level item, and check that each value lands only in its own map.